Two sets of layer-stack rules live only inside the grid, so they cannot be used or tested without building a whole grid. One sets what a layer becomes when the user switches its type between metal and dielectric. The other enforces per-row kinds: inner dielectrics, technology defaults, and plating that is not allowed where it sits. The rules module also keeps its own private copies of the usage codes. I want both rules to work on a plain list of layers, give exactly the same results as today, and use the shared usage and type values.

Today `LayerGrid::typeChanged` does all the work inline. It reads the usages of the neighbours above and below, using -1 where a neighbour is missing. It picks a usage through `mostSuitableUsage`, or falls back to Signal or the plain dielectric (Rigid on rigid-flex boards, Substrate otherwise) when there are no neighbours at all. It then forces the usage to agree with the chosen type. After that it resets the record to `defaultLayer(usage)`, restores the loss tangent and `pDrillSpans`, and gives a non-plating metal a fresh `uniqueColor`. None of this needs the grid. It needs the layer vector, the index, the type and whether the board is rigid-flex. I will move it into the layer rules as a free function with exactly those inputs. `typeChanged` keeps only the catalogue lookup, the early return for other types, and the `writeRow`/`layerKindPass` calls.

The per-row kind pass is the same kind of logic. Going from the bottom row up, it does three things. It marks a dielectric as inner when it is neither the first nor the last row and the board is not rigid-flex, and forces it to Substrate. It reports whether the usage shows a technology, and defaults a missing technology to Prepreg. For a Plating metal that `platingAllowedAt` rejects, it renames the layer to the first free automatic name, turns it into Signal, and gives it a unique colour. I am taking this to be what `layerKindPass` does now, but I still need to compare it line by line before the grid calls the new function. I will return a small per-row record (inner dielectric, usage set, technology shown, plating allowed, rewritten) so the grid can still choose styles and flag changes. A `lookOnly` switch lets the grid ask for the kinds without changing any layers.

I prefer free functions over a helper class kept on the grid. The grid is being cut loose from the editor instance anyway: it now takes `LMEDITSETTINGS` directly. Rules that take plain vectors fit that direction better, and a test can build a vector and call them directly. I am also dropping the local `constexpr` usage codes in favour of the shared ones from the catalogue and column-rule headers. Before I do, I need to check that the shared values match the local ones exactly (0, 4, 5, 6, 7, 11). The unsigned comparisons in `metalUsage` and `conductorUsage` rely on those numbers. `isMetal` should compare against `kMetal` rather than a bare 0.

Some edge cases need care. A layer at index 0 or at the last index sees -1 on one side, and -1 deliberately fails both the metal test and the dielectric range. The count passed to the kind pass is clamped to the vector size. Kinds are computed from the bottom up, so a rename or colour chosen for a lower row is already visible to rows above. `uniqueColor` is called after the record has been reset, as it is today. Loss tangent is kept along with the spans. The old comment said so, and my shorter comment must not suggest otherwise.

Beyond the grid call sites, the rules header needs the new declarations and the per-row kind type. The grid should also stop keeping its own copies of logic the rules now own.

Tests should cover the following. A lone layer switched to dielectric becomes Rigid on a rigid-flex board and Substrate otherwise. A metal placed between dielectrics ends up Signal. Spans and loss tangent survive a restart, and a non-plating metal gets a colour different from its neighbours. An inner dielectric is forced to Substrate on a rigid board but not on a rigid-flex one. `lookOnly` leaves the vector untouched but still reports the kinds, with none marked as usage set or rewritten. A disallowed Plating layer comes back as a renamed Signal layer marked as rewritten.